When a read fails because the serial port cannot be opened, the message shows a Czech sentence ("Sériový port COM3 nelze otevřít") inside an otherwise English text. It should read in English, "Serial port COM3 cannot be opened", so the user gets one language. The transfer tests also check the status bar in an old, direct way and should follow how the window now reports status.

The failed-read test expects the Czech port-opening text inside the English message. Since that message text is now English, the expected string becomes "Serial port COM3 cannot be opened", while the path, the ISP89_COM3 note and the advice to connect the adapter or choose another port stay the same. The test should pin the whole message exactly, so a half-translated text still fails it, and it should keep checking that every request control is enabled again afterwards.

The test for a file longer than the memory reads the status bar's currentMessage directly. The bench's Note() now returns that message, or the bar's plain text when there is no message. Summaries and notes may now sit in the text instead of over it, so I switch this check to Note() rather than rely on where the line lives. The expected wording about 9000 bytes, the 8192-byte memory and "the first 8192 bytes are used" does not change.